The members that hand back text, such as ContentText, GetBookMarks, SearchText, GetTextPosition, GetTextPositionAll and GetFormateStringPos, build their whole result in one string and then copy it into the returned BSTR. ContentText goes further and keeps every page's text alive until the end before joining them. On large documents this roughly doubles peak memory for no benefit. The result should be built directly in the string that is handed out, and pages should be let go as they are read. GetTextPositionAll should also refuse a file name with an embedded NUL, as the other path-taking members do.

Today `GuardedText` runs the body inside `Guarded` to fill a `std::wstring`. Only when that call does not fail does it run a second `Guarded` that copies the string into a BSTR with `folium::ToBstr`. So every text member holds its result twice at the peak. `get_ContentText` avoids that copy, but in a worse way. It collects one `UniqueBstr` per page into a vector and sums their lengths. It refuses a total above 0x7FFFFFF0 with E_OUTOFMEMORY, allocates once with `SysAllocStringLen`, and copies each page in. That means every page's text is resident at the same time as the joined result.

I want one builder that writes straight into the BSTR it will detach, which I'll call `folium::TextBuilder`, living next to the path helpers. `GuardedText` becomes a single `Guarded` call. It nulls `*out`, constructs the builder, runs the body, and sets `*out = text.Detach()`. If the body throws, `Guarded` catches it before the detach, so the out-parameter stays null, which matches the comment. One difference I need to check: a body that returns a failing HRESULT without throwing now still hands its text out, where before the out-parameter stayed null. I'll look over the bodies to see whether any of them returns a failure code that way.

With the builder, `get_ContentText` can move onto `GuardedText`. Each page's BSTR is appended and released inside the `WalkPages` callback, so only one page is held at a time. I don't know the total up front any more, so on the first page (only when `count > 1`) I pass a `reserve_hint` of that page's length times the count. It is just a guess to limit regrowth, not a bound. The old explicit 0x7FFFFFF0 guard disappears from this member. I still need to confirm that the builder refuses growth past what a BSTR can hold, and that an oversize result leads to a failure rather than a wrapped length. When `PagesOf` yields nothing, the old code returned an allocated empty BSTR. Now the body returns S_OK with nothing appended, so I need to check what `Detach` gives for an empty builder. A null BSTR and an empty BSTR read the same to most callers, but not all.

The other text members only need their lambda parameter type changed. Their helpers do need attention: `AppendBoxEntry` now takes the builder, and `folium::AppendInt` and `folium::AppendFixed2` need overloads or a template that accepts it. The builder also has to support `+=` for a `wchar_t` and for whatever the bookmark and search bodies append, such as titles and separators.

`GetTextPositionAll` takes a file name to look up among the open documents. A name cut short at an embedded NUL could match a different document. The other path members are getting the same `PathTextsUsable` check, so here it returns S_FALSE before touching `get_Documents`. The result text is then empty.

Tests should pin several things down. ContentText on a multi-page document must equal the plain concatenation of the pages' texts, for one page and for many, including pages with empty text. A document with no pages must give whatever empty result the builder is meant to give. Bookmark and position strings must be byte-for-byte unchanged. A body that throws must leave the out-parameter null. GetTextPositionAll with an embedded NUL in the file name must return S_FALSE and not open or match anything.